When a user runs step ⑥ in a new week before that week's step ⑤, the folder still holds last week's expanded per-horse records. The results documents can then be written from another week's race: the record at hand is read without checking that it belongs to the race being processed. Step ⑥ should refuse, or write nothing, for a race that is not the listed one, and leave last week's files untouched. The runner-file tests should use data shaped like what step ⑤ really produces.

The document writers take their race from the current runner record. `DocumentRace` returns it whenever there are runners and the race id is wide enough. It never compares Year, MonthDay, VenueCode and RaceNum with `RaceKeyList[RaceIndex]`, so a stale record from an earlier week passes. I am adding that comparison in `IsListedRace`. A state with no listed race at `RaceIndex` still counts as a match, because a writer run on its own has nothing to compare with.

This breaks an assumption in the `RunnerFilesTest` fixture. `PutRuns` builds every past run with `PastRun(k, track)`, so the newest run carries a synthetic date such as MonthDay "1070" for horse 1, with the year `PastRun` gives it. Step ⑤ does not leave data like that: the newest run in a horse's expanded file is this week's race. I will keep the fixture honest rather than loosen the new check. For the last run (`k == count`) I set Year "2024", MonthDay "0922" and RaceNum "11", which is probably the race behind `kKey`. The older runs stay as they are.

The expectations follow from that. Entry 0 of horse 1 now reads MonthDay "0922", and entries 1 to 64 are still runs 69 down to 6, so "1069" and "1006" stay. Horse 2's `RunnerAge` moves from "02" to "03", because the age comes from the newest run's year: 2024 + 100 − 2021. The test should pin down the newest-first order with the current race in slot 0 and the age taken from that year. It should also still check that horse 3 gets an empty record. The refusal itself belongs in the step-input tests and the two-week end-to-end test.